Route instructions sometimes give the wrong compass direction for a step. When a road's geometry starts or ends with two points very close together, such as a node a hair off a crossing, the heading taken from that tiny segment can point almost anywhere. The step then says to go "向北" on a road that actually runs east, and the turn between steps comes out wrong too. Each step's heading should reflect the real direction of the road near its start and end, and stray micro-segments should not affect it.

In legOf, each step's heading is computed as MapData::bearing(pts[0], pts[1]). The heading carried into the next step is bearing(pts[pts.size()-2], pts.back()). Both look only at the first or last segment of the group's points. That segment can be a sliver less than a metre long, left where a road crossing or a tee is snapped onto the line. The bearing of such a segment is noise. Yet it drives compassWord(after) in the "沿…向…" text, and it drives the `before`/`after` pair that probably decides the turn modifier.

The fix is a small helper, headingAlong(pts, leaving). It walks inward from the chosen end until it finds a point at least 5 metres away by MapData::metres, then takes the bearing over that span. For the arriving heading the bearing still runs from the inner point to the end, so the direction stays consistent with the old code. I prefer this to dropping short segments from the geometry. The step's geometry and distance should stay exact, and only the heading should be smoothed.

Edge cases: if no point is 5 metres away, the helper falls back to the far end of the line (k + 1 == pts.size()). A two-point group therefore behaves exactly as before. A single-point group would return 0, whereas the old code read pts[1] out of range. I'm not sure that case can happen. Tests should pin down three things: a step whose first segment is a sub-metre jog still gets the road's true compass word; the turn between two straight roads is unaffected; and two-point groups keep their old bearing.